Opening a company database gives the desktop program no fast, diacritics-insensitive way to find firms by part of their name, IČO, street or town. Databases that builders did not give such an index need one built and kept next to them in the user's cache, so that later openings reuse it. Building it for a large database can take a while, so the splash screen should show progress. If the index cannot be made, the database must still open, with a warning that says why.

Today openDatabase checks the schema with SchemaCheck::missing, throws on gaps, then steps the splash, creates the cursors, applies the initial filter and finally sets result.warnings from m_db.rankWarnings(). Nothing gives the quick-find feature its index. The engine now offers QuickFindIndex::attach, which returns "main" when the database carries its own index, or else attaches a side file under defaultCacheDir(), building it first when it is missing or stale. The module needs to call it on each open and remember the schema so views can query the right place.

I plan a private attachQuickFind(QStringList&) that runs right after the schema check. It clears m_quickFindSchema first, so a failed attach leaves it empty, which is what the quickFindSchema() accessor promises. It catches std::exception instead of only EngineError, because writing the side file can throw FileError. On failure it adds a warning from loadStr(284) holding the error text and returns false. That is also why the later assignment from rankWarnings has to become an append, or it would drop this warning. For progress I pass a lambda that acts only when there is a splash and total is at least 10000. On its first call it sets a range of total/10000 + 1 and after that steps once per call. If it started, the range goes back to openingSteps() once the attach succeeds, so the opening's own steps still fit. This probably needs a look at whether openingSteps() counts from zero the way I assume.

Tests should check that a database without the index opens and reports a side-file schema. A second open should reuse the side file without rebuilding it. When the cache folder cannot be written, the database should still open, with the 284 warning and an empty schema.